Map geometry blobs today can only hold vertices as pairs of single-precision floats, and the loss of precision shows in large or finely detailed coordinates. Stored geometry should be able to keep full double-precision vertices, while blobs already stored keep loading as before.

This record-helper file has little-endian byte helpers: PutDword/GetDword, PutWord, and PutFloat/GetFloat, which copy a float's bits through memcpy into a DWORD. The point-list code fixes each vertex at kVertexSize and reads x and y with GetFloat at offsets 0 and 4, so a double cannot round-trip. That code is moving to a per-blob vertex layout, read via GetVertexRecord and written via PutVertexRecord. A double layout needs 8-byte get/put primitives in this file, so I am adding PutDouble and GetDouble.

I build them from the DWORD helpers, low word first and high word at p + 4. This matches the byte order the float helpers already use and keeps alignment-free access through memcpy rather than a cast. The layout plumbing, and where GetStoredLayout gets its value, still need a look. Tests should round-trip several doubles, including negative values and NaN bit patterns, and check the exact byte order.